Some source files in the saved-scan reader don't follow the project's formatting style. Case labels share a line with their statements, comment columns in struct fields don't line up, and long conditions wrap oddly. That makes the files look inconsistent and produces noisy formatting churn whenever someone reformats them. They should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this file the `specialType` switch puts each `case` label and its `return` on one line. The name check in `TreeAssembler::checkNode` wraps its condition across three lines in a way the formatter would not produce. The JSON scanner has the same single-line cases in its escape switch and its `default: fail(...); return {};`. The `SavedNode` member comments in the other file are out of alignment. I want the formatter's layout everywhere: each case label on its own line with the body indented below it, conditions broken where the formatter breaks them, and trailing comments aligned.

This is whitespace and line breaks only. I have to keep every token in order: the `.` and `..` checks, the slash check, the `kMaxDepth` comparison, each escape mapping, and the `break` after each case. Dropping a `break` while splitting a line would bring in a fallthrough. I prefer reformatting the code over relaxing the style rule, so the tree stays clean once the formatter runs. No new test is needed. The existing tests for checkNode, specialType and the scanner's escapes and numbers should pass unchanged, which confirms that behaviour is the same.